In the database logon dialog, pressing F1 does nothing today. Only clicking the Help button opens the help page. F1 should open that same page, as users expect from other dialogs. It should not do so when the Help button is hidden or disabled.

Right now SetFormUseMode wires FbtnConnect and FbtnHelp. It first disconnects their old connections to the form, then connects clicked to ConnectClick and HelpClick. So the help page is reachable only by clicking, and no keyboard path exists. I want a QShortcut on the form, bound to QKeySequence::HelpContents instead of a literal F1, so platform conventions apply. When it fires it calls HelpClick, but only when FbtnHelp exists, is visible and is enabled. That keeps F1 in line with whatever the button allows in the current mode.

SetFormUseMode can run more than once, so I create the shortcut only while FHelpKey is still null. Otherwise each mode change would stack another shortcut. The shortcut is parented to the form, so Qt cleans it up. The header needs the member and a forward declaration, and its comment should mention F1. A test should check three things: F1 opens help once even after repeated mode switches, and does nothing when the button is hidden or disabled.